Drawing a linearly filtered, clamped texture blended by its alpha ("normal" blending) is slower than it needs to be. Each span of texels is first sampled into a buffer and only then blended onto the target. For the common half-texel case, the span should be blended as it is made, giving the same pixels for less memory traffic.

Today this header declares halfTexelRunAvx512. It writes the averaged half-texel pixels, with alphaOr applied, to an output buffer. The linear clamped blend path calls sampleSpan into a SpanChunk texel buffer and then blendNormalSpanAvx512 over it. Pixels get stored and read back before they reach the target. I want a companion entry point taking the target, the two texture rows, the halfColumn/halfRow flags, alphaOr and BlendParams. It blends each group straight onto the target as blendNormalSpan would.

Rather than duplicate the loop, I'll template the existing body on a Blend flag. The full-group path and the masked tail path then share the averaging. Only the final store becomes a blendNormal16 call, carrying the target's alpha-or. The caller handles clamped edge columns separately, blending the leading ones before dispatching here for the interior and the trailing ones after. Tests should compare against per-pixel arithmetic on a texture wide enough to hold whole runs.